Every database engine builds its own "connection is closed" error by hand. The SQLite engine, the ODBC engine and the placeholder engine used when a provider is missing each do this, and they repeat the same number, text and source. Hand-built failure results that carry one provider error record are also copied across several places. The ADO 3704 closed-object error, and failures with or without one provider record, should come from one place. That keeps their wording and fields identical across engines, and new engines can reuse them.

In the engine used when no provider is found, the execute, transaction, schema and catalog operations return a private static helper, Cerrado. It fills a Resultado with ado::ObjetoCerrado, "Operation is not allowed when the object is closed." and source "ADODB.Connection". Fallo assembles the provider-not-found failure field by field. The SQLite and ODBC engines each have an anonymous-namespace Cerrada that is byte-for-byte the same. ErrorMotor, SinControlador, SinTransaccion and the "already exists" path in CrearBaseSqlite all set numero, descripcion and origen, then push one record with SQL state and native code. These copies can drift apart, and a typo in one engine would give callers a different message for the same condition.

I declare two shared builders next to Resultado. One is ResultadoFallido, overloaded for a failure with no records or with one record that mirrors its number, description and source. The other is ResultadoCerrado, for 3704. All the copies then call them. I keep Fallo as a thin private wrapper because it needs proveedor_ in its message, and a free function can't reach that. The no-record overload fits Fallo and the closed error, since neither pushed a record before. That difference matters: a closed-object error must not gain an error record. The one-record overload has to build a record whose fields are (estado, numero, descripcion, nativo, origen). SinControlador's record used source "ODBC", which is the same as its origen, so nothing changes there.

The definitions have to land in a source file that every engine links against. That needs a look, along with the include in each engine. Tests should pin down that ResultadoCerrado returns ObjetoCerrado with the exact text, the source "ADODB.Connection" and an empty record list. They should also check that the five-argument ResultadoFallido yields exactly one record with the given state and native code, for example 3902 and "25000" for no active transaction.